The custom-action test tables mix two ways of writing properties: nested brace lists of name/value pairs in some cases, and the compact "NAME=value|NAME=value" string in others. The brace form is long and hard to scan next to the one-line cases. The cases that compose values at runtime should also use the string form. There is also no case for RunConsole when RunConsoleCmd is set but empty, which should fail with 1603.

The case tables passed to RunCases already accept the string form for both input and expected properties. Examples are L"DISM_WARNING=", L"DISM_RUN_CMD_SECONDS=-1" and L"RunPSExitCode=6". Yet the DISM_FeaturesWarning expectation, the DISM_RunExt timeout case and the RunPS case still spell out pair lists. I plan to rewrite those as strings built by concatenation. Examples are L"DISM_WARNING=Also note:\n\nReboot first.\n\n" + missing, and L"DISM_RUN_CMD=" + TestChildCommand(L"sleep=600000") + L"|DISM_RUN_CMD_SECONDS=1". For RunPS, the PS_PATH and RunPSCmdLog values also get joined into one string. I am not changing how the parser works, only which form the cases use. The remaining brace-list cases can stay as they are.

The risk is in the values themselves. TestChildCommand output carries arguments like "sleep=600000", which contain '='. So the string must be split at '|' first, and each entry only at its first '='. I still need to check that the parser does this, and that no value (including the temp-folder path and the RunPSCmdMain format with its '%' signs) contains a '|'. Newlines inside the warning text must survive intact. The new RunConsole case, L"RunConsoleCmd=" with no expected output and 1603, pins down two things. First, an entry with a trailing '=' sets the property to an empty string rather than leaving it unset. Second, an empty console command fails cleanly.